Saving a replay sometimes fails on clips that are actually complete. A clip whose segments were laid a little apart by their sound, as happens with B-frames, is taken for one missing frames. So is a clip that starts with the recording's first segment, which is listed slightly longer than its pictures. When a save does fail, the user gets no reason. Separately, an MP4 with a huge 64-bit box size can make the index read loop forever. Whole clips should save, cut-short ones should still be caught, and a failure should say how many frames were kept out of how many expected.

Today holds_every_frame judges a joined clip by time. It takes the length most frames have as one frame. It fails the clip if any run's delta is more than one and a half frames, and it fails the clip if the summed durations fall short of the listed seconds by more than one and a half frames. Both rules misfire. When B-frame segments are joined and laid apart by their sound, the frames where two segments meet stand longer or shorter. A frame of 3200 ticks against a usual 1500 trips the step rule even though no frame is lost. The recording's first segment is also listed from its first packet, not its first picture. That packet comes earlier by the AAC priming (1024 samples at 48 kHz) or by up to four frames an encoder holds back for B-frames. So at 60 fps, 1798 frames of 1500 ticks fall under the time threshold and the save is refused.

I'll count frames instead of adding up their lengths. The ring is written at a constant rate, and each segment is listed from its first picture to the next one's. A whole clip therefore holds about listed_seconds divided by the frame length in frames, whatever the individual lengths are. The new find_missing_frames lets 1.5 frames pass, half a frame for rounding and one for a last frame with no length. When the caller says the clip holds the recording's start, it also lets the priming, expressed in frames, plus four frames pass. Keeping the delta-based step check would only have needed a wider tolerance. But that tolerance would have to cover any gap the sound alignment might produce, and a count catches a cut-short segment wherever it sits.

The result is an optional pair: the frames held and the frames listed, the latter rounded. nullopt means nothing is missing or there is nothing to go by. A timeline with no runs, a zero delta or a zero timescale gives nothing to go by. The exception is when it holds no frames at all, which I report as missing with a listed count of 0. A run list with a real delta but a count of zero comes out as 0 held of 1800.

The caller in the join has to change with it. It needs to know whether the chosen segments begin at the recording's start, and the first segment being listed from close to time zero is the sign I'll use. The caller should also keep a fault string, not just a bare "overtaken" flag, so that a dropped attempt carries either the overwrite reason or "held N of the M frames". That way the last failed attempt can tell the user why. save_replay's loop still needs a look to surface that message.

In read_mp4_timeline, a box with a 64-bit size can be so large that adding it to `at` overflows off_t or wraps back to a box already read, and the walk then never ends. Before advancing, I'll return nullopt when the size exceeds off_t's maximum minus the current offset.

Tests should pin the frame counts for each case. An intact clip, rounding jitter, a last frame with no length and one frame short should all pass. The B-frame meeting with 3200 and 100 tick frames should pass. Two frames missing mid-clip should give 1798 of 1800, and half a second missing should give 1770 of 1800. For the recording start, 1798 and 1795 frames should pass, while 1770 should still fail. The index test gains a size-past-any-offset file and a size that wraps back to the start, both of which must give nullopt rather than hang.